The preview's print button makes each program write its own lambda that lends the preview its pages, runs the print command and hands them back. It has to do that even on errors. The handover is fragile and repeated in every program. Printing from the preview should work directly with the print command.

Right now MainWindow::configureReport gives ShowReportPreview a lambda. The lambda reads the current page, pulls the pages out with TakePages, calls RunPrintCommand on them, and puts them back with SetPages. A try/catch does the same on the error path. While the pages are lent out, the preview holds none. The lambda only exists because RunPrintCommand edits the pages in place and PrintCommand takes the PreviewForm itself. I am changing the contract so that RunPrintCommand only reads the pages and returns rebuilt pages as an optional. PrintCommand gets the matching signature. That lets me pass report::RunPrintCommand straight through, and TakePages goes away.

On the preview side, Print now calls OnPrint with pages_ and current_. If rebuilt pages come back, it installs them with SetPages. Otherwise it restarts the view at page 1 through ShowFromStart, so the view ends in the same state as before. If the handler throws, Guarded still catches it. The preview's pages were never moved, so there is nothing to restore. RunPrintCommand has to route errors raised while printing new pages to the default error handling, so that those pages still reach the preview. Tests should check that printing on the same printer returns nothing and that choosing another printer returns rebuilt pages.